On SQLite, amounts and unit costs are stored with every digit the application gives them. PostgreSQL rounds each value to the scale of its numeric column: four places for amounts and six for unit costs. So the same document can end up with different stored figures depending on the database engine, and later totals, comparisons and checks against stored amounts can disagree between the two back ends. When a row is written to SQLite, numeric values should be rounded the way PostgreSQL would round them, so both engines hold identical figures.

Today writeInsert and writeUpdate in DataSet pass each row value straight through as a bound parameter. A numeric(p,s) column on PostgreSQL rounds that value to s places. SQLite takes the declared type only as an affinity and keeps the full value. Any Decimal arithmetic that yields more places than the column's scale, such as a price times a quantity or a discounted price, is therefore stored differently on each engine. Code that later compares a stored amount against a freshly computed one, as the new payment checks probably do, would then behave differently depending on the back end.

I could round at each call site that computes a figure, but many pages write amounts and I would miss some. It is better to round in DataSet itself, driven by the table's own column declarations. When baseColumns is first read, I also read pragma_table_info for the table, but only on SQLite. I parse types of the form numeric(p,s) or decimal(p,s), case-insensitively, and remember the scale per lower-case column name. I need no catalogue query on PostgreSQL, because the server already rounds there. Then, for each value that goes into an insert or an update, I round it to its column's scale if the column has one. The value may arrive as a Decimal or as a string, and most pages set strings. Nulls, columns with no known scale, and text that does not parse as a number all pass through unchanged, so the column's own check still refuses bad input. The result is a string, because that is the form the other values take.

A test on SQLite should write a value with more places than a numeric(18,4) and a numeric(18,6) column allow. It should then read the values back and assert they were rounded the way PostgreSQL rounds them. It should also check that a non-numeric column is left alone, and that a null is still stored as null.